The project's C++ naming is inconsistent. Free functions, methods and data members use a mix of PascalCase and lowerCamelCase, and test fixture members look just like locals. The code base is moving to one convention throughout: lowerCamelCase for functions and members, and a trailing underscore for fixture members. This benchmark program must follow suit. It should build against the renamed highlighting, project, options and table-of-contents APIs, and it should stop keeping its own copy of a timing helper that other benchmarks need as well. Its output, its command-line options and its exit status must not change.

This benchmark has two measurements. The first builds one long line by repeating `Left("x") ` and times print::BuildHighlightSegments on it. It expects exactly four segments per repeat, with the last one ending at the line's length. The second writes a small project into a QTemporaryDir and opens it with Project::OpenProject. It then opens a TocList on ProjectPath, seeds the list file with `keys` stale entries under TocSectionName, and times TocList::Index, expecting keys + 2 entries afterwards. Timing goes through a file-local Seconds that turns QElapsedTimer::nsecsElapsed into seconds. Option parsing goes through bench::IntOption.

The need comes from the project-wide rename. The model, config and print layers are moving to lowerCamelCase: openProject, projectPath, open, index, entries, path, setValues, save, tocSectionName and buildHighlightSegments. Once they do, this file stops compiling, so every call site here has to follow. I'll also rename the file's own helpers, HighlightLongLine and IndexLargeList, to highlightLongLine and indexLargeList, so the benchmark doesn't stand out as the last PascalCase holdout. bench::IntOption becomes intOption for the same reason.

The local Seconds is a small duplicate of something every benchmark wants. Rather than just renaming it to seconds, which would also clash with the local variable of that name in both functions, I'll drop it and use a shared bench::elapsedSeconds next to intOption. I need to check that the shared helper exists and computes the same thing: nanoseconds divided by 1e9, as a double. Otherwise the printed timings would quietly change meaning. With the helper gone, the anonymous namespace holds only the two benchmark functions.

The behaviour must stay identical. The option names "--repeats" and "--keys" keep their defaults of 200000 and 20000. The printf formats and the " - WRONG SEGMENTS" marker stay as they are. The correctness checks stay as written: segments.size() == repeats * 4, the final segment's end equal to the line length, and indexed plus entries == keys + 2. The exit code is still 0 only when both runs pass. The timers still start just before the measured call and are read right after it, so setup such as writing the stale list is not counted. An empty-repeats run would fail the non-empty check as before, and I'm not changing that here.

Other files have to move in step. These include the TocList implementation and its helpers, the main window's refreshTableOfContents and filesListed hooks, and the test fixtures whose members gain trailing underscores. The bench header needs intOption and the shared timing helper. There is no unit test for this program itself. The checks are that the whole tree builds, and that running the benchmark with small --repeats and --keys values still prints correct segment and entry counts with exit status 0. The existing TocList tests should still pass unchanged in what they assert, confirming that the renames did not alter indexing.